The tests cannot yet simulate a filesystem that gives no current time while cleaning up stored copies. We need coverage for that case: a session whose clock runs ten days ahead must not remove copies for being old, and the log must say so.

Today the test helper DateisystemUhr accepts only a QDateTime. It installs a hook through DateisystemJetztHakenSetzen that always returns that time, so the cleanup code always sees some "now" from the filesystem. The hook signature is changing to return std::optional<QDateTime>, where nullopt means the filesystem gave no time. The helper would still compile against the new signature, since a returned QDateTime converts to std::optional<QDateTime>, but it needs a way to express the missing-time case. So I'm widening its constructor parameter to std::optional<QDateTime> and passing it straight through, which means I need the <optional> include. I'm not adding a second helper, because the one constructor already covers both cases.

The comment on the struct should say what nullopt means. In kopieAltertNichtNachDerUhr, a negative day count will emplace the helper with std::nullopt and set up logging. The test should then check that the copy survives and that the log contains "gab keine Zeit; keine Kopie geht diesmal ihres Alters wegen". It should cover both a plain copy and a backup copy.